The sources don't have one consistent style. Braced initializer lists are written with inner padding, as in `{ 8, 16, 24, 32 }`, in some places and without it in others. Some long function signatures are wrapped where they would fit on one line. Include order and short one-line function bodies also vary between files. The whole tree, including this fuzz harness, should follow one formatting style, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This harness sets up a run-length frame from the fuzz input. It then blits that frame into destinations of each depth, using both the normal and the transparent-mask blit types, at two opacities and over three source rectangles. All of that logic is fine. The issue is purely layout: its braced initializers put spaces inside the braces. That applies to the `SReader` construction, the `kDepths` array, the blit-type array, the nested `CRect` literals, the `{ 1.0f, 0.5f }` opacity loop range and the shifted destination rect passed to `Blit`. The rest of the tree is being moved to a style with no inner padding, so this file has to follow.

I'm treating this as one formatting pass over the project, not edits made by hand. The same rules also affect other files. They reflow `PaletteBlit` and `MaskedCopy` signatures onto one line and sort the `RunLengthBlit.h` include alphabetically. They expand one-line function bodies such as `RoutineA` into braced blocks, align string tables and rewrap lambda entries in operation tables. Fixing only this file would leave the tree inconsistent and let the drift come back. In this file the only change is brace spacing. No line wraps differently, and the loop structure and arguments stay the same.

Nothing here touches semantics. Aggregate and list initialization mean exactly the same with or without spaces inside the braces. Because of that, a new test isn't useful. What matters is that the project still builds, the existing blit and proxy tests still pass, and the fuzzer still compiles and runs over its corpus. The formatter should also produce no further changes when it is run again.